When the level-up script changes the rising player's experience, the level check handles it badly. A grant is added to the leftover, but if it covers the next level's cost, the player does not rise until some unrelated experience change arrives. If the script lowers the experience, the leftover can go negative and the next grant is swallowed. An offset larger than the experience can also write a negative "PlayerExp". A grant made during a rise should be spent by the same check, with its own amount and reason in command 50. A decrease should not be taken from the leftover, and "PlayerExp" should never be written below 0. This should hold under both nested and flat delivery.

Today `CheckLevelUp` climbs the table once. It then calls `SetPlayerLevel` and adds whatever "PlayerExp" moved by during that call to the leftover. Finally it writes the leftover and the last computed cost. So a grant from `on_levelup` that reaches the next cost is only parked in "PlayerExp", above the cost, and the level stays put. The delta is also signed. A script that sets "PlayerExp" to 0 subtracts the whole pre-rise value from the leftover, and that negative leftover is written back. It then eats the next grant. Separately, a negative "ExpDiscountValue" larger than the experience makes `exp` negative before any climb, and that is written too.

The reason is the second problem. In `C_OnExpChanged`, a change that arrives while the player's check runs removes "AddLevelReason" and is dropped. Under flat delivery, the reason stays on the player until after `SetPlayerLevel` returns. Either way, the running check never learns why the grant happened. A further rise needs that reason for its command 50.

I will turn the climb into a loop and pull the table walk out into `ClimbFrom`, so it can be repeated from the level actually reached. The obvious alternative is to let the nested change start its own `CheckLevelUp`. The existing comment explains why that is wrong: it would count the offset twice and lose its level-up to the outer write. So the running check stays the only spender. To carry the reason, `checkingLevelUp_` changes from a list of ids to a list of `LevelCheck` entries, each holding the player and the last grant's reason. `C_OnExpChanged` stores the reason on the running entry when one exists, and I move its `delta < 1` check after that lookup. Under flat delivery I read the reason off the player after `SetPlayerLevel` and remove it there. Before each rise I reset the entry's reason to `kReasonOutsideAddExp`, so a stale reason cannot leak into the next rise. The guard's destructor has to match on `player` now, and `IsCheckingLevelUp` becomes an `any_of`. Other players' entries still coexist, because a script may grant experience to someone else.

Each iteration follows the same rule. If the gain is below 1, the loop stops without touching the leftover, so decreases are ignored. Otherwise the gain joins the leftover and becomes the next rise's delta, clamped to int32. The stored reason becomes the next rise's reason. I also re-read "Level" after each rise. If the script moved it itself, I take the level from where it put it and end the climb there rather than fight it. At the top of the table, `GetUpgradeExp` gives a cost below 1, so `ClimbFrom` returns the same level and the loop ends. After the loop, the final writes are `max(exp, 0)` and the cost for the level actually reached. That cost is recomputed from the table rather than carried over from the last iteration.

Moving the `delta < 1` early return changes one thing for changes outside a check: a write of the same value still only removes the reason, and it must not spend the offset. I will extend that existing test to cover both a decrease and an unchanged write. The header comment on `CheckLevelUp` should mention the non-negative write and the follow-up rises.

The tests should pin several cases. Exactly the cost buys one level, and exactly the cost of two levels buys two, each leaving 0. A negative offset larger than the experience writes 0 rather than a negative value. For script behaviour, under both nested and flat delivery, four cases: a small grant kept with the leftover; a grant covering the next cost producing its own "50" commands with the script's amount and reason; grants stopping at the top of the table; and a script decrease leaving the leftover intact. Each case should check the level, "PlayerExp", "PlayerUpgradeExp", the commands and the messages.